The two benchmarks that time quintor-cli's check command, the pre-check one and the whois one, each carry their own copy of the same timing loop. That loop times one check run per iteration, fails the benchmark when fewer names come back than were asked for, and records the names-per-second rate. Keeping two copies means a fix or a change to how failures are reported has to be made twice and can drift. The timing should live in one place and both benchmarks should use it. The whois benchmark must still skip its limit counters when a run fails.

Right now BM_PreCheckThroughCli and BM_WhoisThroughCli each run the same loop over the benchmark state. On every iteration it starts a QElapsedTimer, calls w->check with the names and options, and reads the elapsed milliseconds. If the returned line count is not the number of names, it calls SkipWithError with either the error string or a "%1 of %2 names reported" message and returns. Otherwise it calls reportRate. The only difference between the two copies is the option list: empty for the pre-check, and --full-whois for the whois run.

I plan to pull this loop into a helper next to reportRate, called timeChecks. It takes the state, the CliWorld by reference, the names and the options. A macro or a lambda inside each benchmark would only move the duplication around, so a plain function in the same anonymous area is the simplest choice. The helper cannot make its caller return, so it returns a bool: false when it has skipped with an error, true once the loop finishes. The pre-check benchmark has nothing after the loop, so it can ignore the result. The whois benchmark does have work after the loop. It sets limit_sum and ideal_per_s, and it must return early on false so those counters stay off a benchmark that has already failed.

The name count inside the helper comes from names.size(), not from a separate argument. For the pre-check this equals n because the list is built with n entries. For whois the list comes from whoisNamesAcrossSites(*w, n). The old comparison used the n that was passed in, so I should check that this function always returns exactly n names. If it can return a different number, the failure condition would change. The error text and the early exit out of the loop stay as they are.

No other code needs to change. The benchmarks themselves are the test. Both should report names_per_s as before. A run where the CLI misses names should still be marked failed with the same message. For whois in that case, no limit counters should appear.